Windows locale data can put a separator of any length, or one that is not punctuation, between the hour and minutes, and can supply only one of the two day-half designators. A clock built from such a locale shows garbled times, or 12-hour times that do not say morning or afternoon. Unusable locale values should fall back to the defaults.

TimeStyleFromLocaleInfo copies the locale's separator whenever it is non-empty. It does this for the single separator value and again for the literal text that TextBeforeMinutes finds in the picture. A multi-character string or a letter therefore ends up between the hour and the minutes. The am and pm strings are each taken when non-empty. So one designator can come from the locale while the other stays at the default. The POSIX path, TimeStyleFromPicture, already accepts only a single ASCII punctuation byte, tested by its local IsAsciiPunctuation.

I want one rule on both paths, so I am moving that test into the time-style module as IsTimeSeparator, which takes a string_view and requires exactly one byte. The picture reader and both separator spots in TimeStyleFromLocaleInfo will call it. The designators are taken only as a pair: if either is empty, both stay "am" and "pm". The header comment needs to say that a separator counts only when it is one punctuation character, and that unusable values fall back to the defaults. Tests should pin down that a separator like "h" or "::" from either the picture or the single value keeps the default, that ":" and "." are taken, and that an empty pm keeps both default designators. The TimeOfDay test helper moves into a shared support header so these tests can use it.